Two of the network test suites that run our requester against a storescp peer each carry their own copy of the same setup. Each one defines its own enum for how the association is opened (plain, with user identity, or over TLS). Each builds the TLS keys, client endpoint and storescp TLS arguments by hand. Each picks the matching open call in its own switch. These copies drift easily, and any change to the TLS flags or identity credentials has to be made twice. I want one shared definition of the open modes and their setup, used by both suites, with unchanged test behaviour.

Right now the captured-association test (EchoThreeStoresAndRelease) and the requester-storescp test (OpenShowAndClose) each declare `enum class Open { Plain, Identity, Tls }`. In the Tls case each one calls `keys.make`, then `qv::test::tls::makeEndpoint` with the client cert, client key and server cert. It then appends "+tls", the server key and cert, "-pw", "+cf" and the client cert to the storescp argv. After the port is up, both run a three-way switch. Plain calls `QV_Open_Association`. Identity calls `QV_Open_Association_With_Identity` with "alice"/5 and "secret"/6. Tls calls `QV_Open_Secure_Association` with the functions table and the client endpoint. The two copies match line for line, and that duplication is the whole problem.

My plan is a shared header, network/storescp_open_modes.h, in the qv::test namespace. It holds the `Open` enum, a `prepareTls(folder, keys, client, argv)` that returns bool so each call site can keep its ASSERT_TRUE, and an `openAs(mode, app, &id, &port, functions, client)` that returns the StatusCode. Each test file then writes `using qv::test::Open;`, so the parameter rows and the `Open::Tls` comparisons stay as they are. I won't fold the whole storescp launch into the helper. The two suites build argv differently: one passes "-d" and appends per-case options after the TLS block. The TLS arguments must still be appended before those options and before the port, so prepareTls only appends to the vector the caller passes in.

Ordering has to hold. prepareTls must make the keys before it builds the endpoint, and it must fail early if either step fails, as the two separate asserts do now. openAs must keep passing `&port` and the caller-owned functions table, with the same identity arguments. No new test is needed. Both parameterised suites still cover all three modes, and their existing status and acceptance checks confirm the refactor keeps behaviour.